Error messages that name a file show garbled text when the path holds non-ASCII characters, such as a Cyrillic user name in the home directory. The file system gives us UTF-8 bytes, but messages are text in the active code page. File names in messages should read correctly in that page, and names that are not UTF-8 should still appear intact.

Today the messages from TFileStream, TADOConnection::Open and BackupTo, the import checks and ExportDatabase, and the settings storage's FileDamaged all concatenate the raw path into an AnsiString. That AnsiString is read as the active code page. A UTF-8 name like "/home/Иван/…" therefore turns into mojibake. Calling Utf8ToAnsi on every path is not right either. A name made of bytes that are not valid UTF-8, for example one already in the single-byte page, would turn every bad byte into "?", and the name would be lost.

So I add one helper. It walks the name with DecodeUtf8Char, converts through Utf8ToAnsi only when the whole string decodes, and otherwise returns the bytes unchanged. Every message site uses it; the open() and rename calls keep the raw bytes. The test should cover three cases: a Cyrillic UTF-8 path mapping to the page's bytes, a path already in page bytes passing through untouched, and a plain ASCII name staying the same.